The raster headers are indented differently from the rest of the library. Struct members use four spaces, and this header includes the pixel-format definition as "sg/ddinfo.h", although the raster files include their siblings under "sg/raster/". The formatting should be consistent across the rasterizer sources, with two-space indentation and the layout used elsewhere. This header should reach the pixel-format header through the raster directory. Behaviour, struct layout and field order must not change, because other code depends on the layout of the frame and vertex records.

This header declares SGRasterFrame, the leading fields of a locked frame buffer (fbPixels, fbPitch, fbPixelFormat). It also declares SGQVert, the 28-byte screen vertex that every triangle fill reads. Both structs indent their members by four spaces and pad the trailing comments to a wider column. The header also includes "sg/ddinfo.h" for SGPixelFormat, while the raster sources it is compiled with include "sg/raster/pixelops16.h" and "sg/raster/triwalk.h". The rest of the raster code is being reformatted to two-space indentation with opening braces on the same line, so this header should match.

This is a style and path change only. I re-indent the members to two spaces and realign the trailing comments. I keep every field, its type, its order and its comment text, since the comments document the 27.5 fixed-point convention and the scaling of u, v and q. I point the include at "sg/raster/ddinfo.h". That only builds if the pixel-format header actually lives at that path, so I still need to check where it sits and whether any other file includes the old path. Any such include has to move too, or the build breaks.

No test should see a difference in behaviour. The useful checks are a clean build of everything that includes this header and the existing fill tests passing unchanged. A compile-time check that SGQVert is still 28 bytes would also pin the layout that the vertex comment promises, because reformatting must not reorder anything.